Today a workbook that goes away without being closed still writes its file. Its destructor finishes it. So an export that is given up halfway, or that fails because a cell lies outside the sheet, replaces the user's earlier spreadsheet of that name with a partial one. A workbook should reach its path only when it is closed on purpose. If it is dropped unclosed, whether after an error or not, the earlier file must stay byte for byte as it was, and nothing of the new one may be left in the folder.

At present `Workbook::~Workbook` calls `close()` and swallows any `std::runtime_error`. The library's output is staged in a `StagedFile` beside the target path, and `close()` commits it. So every workbook that is destroyed gets committed unless the close itself fails. That holds even when the caller never closed it because an exception cut its writing short. The existing `closedWorkbookStaysOnDisk` test even pins this down through its "dropped" workbook, which is read back as a finished file. That is the behaviour I want gone. An unclosed workbook is by definition unfinished, and finishing it silently writes half an export over good data.

The destructor should no longer close anything. It should only free the library's workbook handle, which discards the work without writing. I would rather not keep the staging beside the path for the whole life of the object, because then an abandoned workbook leaves its staged name in the user's folder until something cleans it up. Instead the library writes into a `QTemporaryFile` held in the workbook's data. That file lives outside the target folder and removes itself when the object dies. `close()` then takes the finished package from there to the path. Reading the package bytes also lets `wholeParts` check the parts from memory rather than reopening the written path. One thing is lost by moving staging off the path: the early failure for a path that cannot be written. To keep it, the constructor briefly creates and drops a `StagedFile` at the path, so an unwritable location is still reported before any cell is written. The constructor also needs its own error for a temporary file that cannot be opened. Whether `close()` goes through the shared file-writing helper, and what it does on a full disk, still needs a careful look when I rewrite it.

Edge cases are the two ways a workbook ends unclosed. One is a failing write, with a row of 1048576 or a column of 16384, both just past the sheet's bounds. The other is a caller who simply never calls `close()`. A second `close()` must still do nothing, and destroying after a successful close must leave the file alone.

The old dropped-workbook assertions come out of `closedWorkbookStaysOnDisk`. A data-driven test then first writes and closes a good "dobra" workbook and records its bytes. For each of the two failing writes and the plain unclosed case, it opens a new workbook on the same path, writes "nowa" and then the given cell. It checks that a `std::runtime_error` happens exactly when expected and that the file's bytes are unchanged. It also checks that the first cell still reads "dobra" and that the folder holds only `lista.xlsx`.